The main window class has grown into one object that does everything. Crash recovery lives on it too: start-up recovery of orphaned journals, the journal keeper, and reporting when the keeper fails. All of that reaches straight into the window's editors, tree and document. Because of this, recovery cannot be exercised or reasoned about without building the whole main window. Recovery should be a piece of its own that works through the project commands and the dialog seam. Start-up behaviour should not change: recover or discard orphaned journals, set damaged ones aside, then open any file given on the command line.

Today frmMain::FinishStartUp runs RecoverUnsavedWork and then, if a project file was passed and MaybeSaveChanges agrees, opens it. RecoverUnsavedWork walks the store's orphaned journals. It sets aside a journal that will not load, with an error naming the path. For each good one it asks through dialogs_.AskRecover whether to recover; a refusal discards the journal. An accepted project is put in place by hand: DropEditors, document_.ReplaceProject, then ShowReplacedProject. After that the keeper restarts and the old journal is discarded. The keeper itself is made in frmMain's constructor, and its Failed signal is connected there to the window's ShowError. So recovery is tied to the window's private editor list and tree.

I am moving this into its own QObject, RecoveryCommands, parented to the window. It takes the DialogSeam, the ProjectDocument, the ProjectCommands, the recovery folder and the window pointer. The keeper moves with it. The constructor creates the JournalKeeper and wires Failed to a free ShowError(dialogs_, window_, …), with the same message text as before.

For the project swap I call projects_.Replace rather than copying the drop-editors, replace and rebuild steps here. ProjectCommands already owns that sequence for New and Open, so there is one path for replacing the project. MaybeSaveChanges and OpenProjectFile also come from projects_. The ask-recover dialog is now parented to window_ instead of this.

Other things have to change with it. frmMain needs to construct this object, probably passing DefaultFolder when the given folder is empty, as the old constructor did. Its own journalKeeper_ and recovery methods go away. ProjectCommands::Replace must really drop editors, replace the project and rebuild the tree, marking it modified when the last argument is true. The keeper's Restart must still come after Replace, so the recovered work gets journalled by this instance.

A test should check several things. A damaged journal is set aside and reported. A declined recovery discards the file. An accepted one loads the name, table and path, leaves the document modified, and deletes the orphan. A command-line file opens only when MaybeSaveChanges returns true.